When a program shows a 3D viewer on the console, "Save Console Image" and the console's image produce only the console's own pixels. The viewer's area appears without the 3D picture the user actually sees there. A saved console image should match what is on screen, with any shown viewer drawn in at the console's own resolution.

Today the save menu item passes m->VGABox().Pixels() to SaveImageAs, and the console host's image() builds its QImage from the same buffer. The 3D viewer, though, is a separate GL widget laid over the console's scroll area, so its drawing never reaches those pixels. The model-side TGLViewer knows where it sits (BaseLeft, BaseTop, BaseWidth, BaseHeight, FVisible) but has no way to fetch the rendered frame. Only the host widget has that frame. So I want a host callback, OnSnapshot(width, height), that returns a PixelBuffer at the size it is asked for. The overlay in this file sets it to grabFramebuffer, scales to that size when needed, converts to ARGB32 and copies the result row by row. I chose a callback over having the console code reach into Qt directly so that the scene code stays free of Qt and can be tested with a fake.

Edge cases: a hidden widget, a failed GL context or a null grab all return an empty buffer, and then DrawSnapshotInto reports false. The destructor must clear OnSnapshot alongside the other callbacks so nothing calls into a destroyed overlay. The console host gains screenShot(), and the label host's version returns an empty buffer. A test should pin down that a hidden viewer leaves the screen unchanged and that the host is asked for the unzoomed size even when zoom is 2. It should also check that the picture lands at BaseLeft/BaseTop with alpha forced opaque, stays inside its bounds, and that having no callback returns false.